Opening archives named on the command line has no test coverage. The loop that opens each argument lives directly in the program's entry point, where no test can reach it, so a mistake such as also opening the program's own path would go unnoticed. It should be possible to test that each archive named after the program opens in its own viewer window. A test like that needs a real archive to open, and the only code that builds one is private to the viewer run tests. That sample should be shared, so that other tests build exactly the same archive instead of copying the setup.

Today `main` reads `QApplication::arguments()` itself and calls `form.OpenArchive` for each one from index 1 onward. That is the only place the command-line behaviour exists. A test would have to start the whole program to exercise it. The loop is short, but its edge is the one that matters: index 0 is the program and must be skipped. I want that pinned by a test.

I'll move the loop onto `TForm1` as a method that takes the argument list, with the program first, and opens each named archive. `main` will just pass `QApplication::arguments()` to it. I'm taking a `QStringList` rather than a vector of strings so that `main` hands over exactly what Qt gives it, and the skip of the first entry stays in one place. The method keeps the existing `OpenArchive` path. The header comment there already says it serves the command line's argument and that an unreadable archive shows why in its own viewer. So a bad argument still produces a viewer window and is not silently dropped.

To test that, I need an archive on disk. The viewer run test builds one in its `Pack` helper. It writes three logs of fixed sizes with `LogBody`, plus any extra names at 500 bytes. It stamps them with 12:34:56 UTC write times on 1, 2 and 3 November 2026, cycling with `i % 3`. Then it fills a `TRunInput` for kind "DR", year 2026, month 11, runs `TCompressRun`, and returns the archive name. Copying all that into a form test would let the two drift apart. Instead I'll move the log table and the packing into a shared test header, exposed as `kSampleLogs` and a packing helper. The viewer test will then use them, and it will no longer need to include `CompressRun.h` itself.

One thing changes in the viewer test's check. It currently asserts `NewArchiveKept` and prints the run's `PackReport` on failure. With the run inside the shared helper, the test only sees the returned archive path. So `Pack` will check that the file exists, tagged with the format name. Whether the helper should also surface the pack report when the run fails still needs a look. Losing that message would make a format failure harder to read.

The viewer assertions otherwise stay as they are, now written against `kSampleLogs`. That covers the file count, the stored names, the sizes, and the "2026-11-0N 12:34:56" stamps in listing order. The shared helper must therefore keep the same sizes, names and date assignment, or these tests will catch the difference. The Shift-JIS flag and the extra names have to pass through unchanged too.

For the new form test, I'd pack a sample archive and build an argument list with a dummy program path first and the archive after it. Then I'd check that exactly one viewer opens, for that archive. A second case with only the program entry should open nothing. An argument naming a missing file should probably still yield a viewer that explains the failure, matching what `OpenArchive` promises.